Warnings are not printed the same way everywhere. Some places go through the shared warning routine, while others, such as the out-of-range weapon check in resultdata::add_kill, still call printf with the "WARNING:" prefix written by hand. Every warning should go through one shared path so the format stays uniform and easy to change later.

Today add_kill handles a weapon id outside 0..MAX_WEAPONS-1 by resetting it to zero and calling std::printf with "\nWARNING: weapon id > MAX_WEAPONS, weapon id reset to zero\n". The shared warning() in fatal_error already prints "\nWARNING: " followed by the formatted message. So if I pass only the tail text, keeping its trailing newline, the output stays byte-for-byte the same. The header is moving to diverse/fatal_error.h, so that is the include I add.

One more case to watch is a warning printed where a line already begins, such as the unknown command line parameter. That one has no leading newline, and warning_at_line_start fits it. This call site has the newline, so plain warning is correct. A test should feed add_kill a negative weapon and one equal to MAX_WEAPONS. It should check that the weapon is counted as zero and that the printed text matches the old output exactly.